The slider tests set up their colour ranges by hand. One helper spells out the range number, current range, colour and limit in a loop, and the horizontal drawing test repeats the same steps inline. The meter tests already have a shorter way to do this. The slider also keeps its own test for the labeling gap that gets enlarged and stays enlarged, even though the same rule applies to the bar graph and the dial. I want the slider tests to use the shared range setup, and I want the gap rule checked once for all controls.

Right now `ThreeRanges` sets the maximum to 50, calls `SetRangeNumber(3)`, and then loops over ranges 1 to 3, setting each one's colour and limit (20, 40, 50). The horizontal drawing test makes two ranges by hand: range 1 is lime with limit 50, and range 2 is red with no limit set, so it probably keeps the default that matches the value maximum. The meter tests have a `SetRanges` helper that takes limits and optional colours. I'll make that helper reachable from the slider tests too, so both places become one call. For the horizontal test I'll pass 50 and 100. Giving 100 explicitly depends on 100 being the slider's maximum there, and I still need to check that before relying on it. The helper sets the limit before the colour, which is the reverse of the old loop. Since the limits go up in order, the table rules in `RangeLimitsFollowTheTableRules` shouldn't pull anything around. The meter helper also sets watch flags. Whether that compiles for a slider, or only gets used when flags are passed, is something I still need to look at where the helper ends up.

The slider test `LabelingGapMustBePositiveAndATooSmallOneStaysEnlarged` sets `lbsLines` and a gap of 0.01, draws, and expects 100·2/223. It then turns the scale off and expects the same value. The shared instruments table now covers that slider case with the same numbers. It also covers the bar graph and dial, and adds a check that the gap stays enlarged after the control grows. So the slider-specific test can go, the same way the dial one does.

After this, the drawing assertions (blue button at x 5, lime at 116) should still pass unchanged. That is how I'll know the helper builds the same ranges as before.